The invoice import has no place where a user can record per-supplier choices that electronic invoices do not carry: whether goods are bought for resale, whether VAT is non-deductible, and which branch the invoice belongs to. Today these decisions have to be made by hand on every import. The File menu, next to "Importa fatture" and "Fatture importate", needs an "Regole di importazione..." entry. It should open a window for editing those rules for the current company and user, and be enabled whenever the other import commands are.

The shell already handles the two invoice-import commands. In updateShellCommands, Mnu_ImportaFatture and Mnu_FattureImportate sit in the list of keys that are always enabled. In shellCommand, each one opens its form modally with ctx.db(), program.messages(), ctx.lIDFirm, ctx.IDUser and the main window as parent. The command table now defines Mnu_RegoleImportazione under mnuFile with A::Always. The shell does not react to that key yet, so the menu item would do nothing and probably stay disabled.

I will follow the same pattern as the two sibling commands. I add the key to the always-enabled list and add a branch in shellCommand that builds frmRegoleImportazione with the same arguments and calls exec(). I also include its header. I could route it through CompanyCommands, which limits commands to administrators. But the rules are working choices made during import, not company set-up, and the table marks the command A::Always. So treating it like the other import commands is consistent. I still need to check that the form's constructor really takes this argument list and that it stores its data per company as lIDFirm implies.

A test should check that Mnu_RegoleImportazione is enabled after updateShellCommands. It should also check that shellCommand with that key opens the rules dialog and does not fall through to the other branches or to an unhandled-command path. The existing import commands must keep behaving as before.